When the Qt serial adapter can't open a port, the user only learns that opening failed, never why. It should give the same reasons the termios adapter gives: busy, permission denied, no such device. It should also respect the other adapter's lock, and work when the port is named through a stable link such as /dev/serial/by-id.

Today the Qt test file's own QtSerialPort test checks only that QtSerialPort::Open returns nullptr for a missing device. The adapter itself returns a bare nullptr, so the link's error dialog has no reason to show under "COM port in use by another process". I'm giving Open an optional out-string. I'm filling it from the errno I can infer. Qt's PermissionError covers both real permission problems and a port locked elsewhere, so I tell them apart by checking access() on the path. Qt also treats other tools' lock files as stale. So I check LockHolder first and take the same flock the termios adapter takes, which means neither adapter opens a port the other holds.

For the tests, I'm replacing the single missing-device check with the shared scenarios, so both adapters are held to the same wording. OpenFailuresTellTheReason pins the reasons. ConnectsThroughAStableName pins that a symlinked name connects and that the device it points to then reports "Device or resource busy" and "In use by this program".